In the Tools property sheet, pressing Escape does nothing at present. Users expect Escape to work like Cancel on every page, whichever control has the focus, so that changes made on any page are thrown away. Today the user has to reach for the mouse to leave the sheet without storing anything. Escape should close the sheet as cancelled, store no option, and start no folder move and no download.

The WxPropertySheet constructor calls SetEscapeId(wxID_NONE), so wx has no button to press when Escape comes in and the key is simply dropped. The Cancel button is already bound to OnButton, and that path runs the pages' cancel handling. Pointing the escape id at wxID_CANCEL therefore sends Escape down the same route as a click on Cancel. I prefer that to a custom char hook, which would need its own copy of the cancel logic. The affirmative id stays wxID_NONE, so Enter is not touched. In DoModal I also want ShowModal wrapped in a ModalTopScope, so that a message box opened while the sheet is up belongs to the sheet. WxUiHost::ShowBox is probably going to take its owner from GetModalTop rather than wxGetActiveWindow.

The test has to send Escape the way a user does, through xdotool, and not post a synthetic event. Otherwise it would not exercise the window manager's focus or the way a focused child such as the dynamic-content list handles the key. It runs once per page, focusing a control on that page: SafeMode on page 0, the folder field on page 1, the list on page 2. Each run first changes SafeMode, then presses Escape and expects Ui::kIdCancel, SafeMode still "-", no moves, and no downloads. If the key never arrives the sheet stays open, so a ModalWatchdog is needed to end the modal and fail the test rather than hang.